The table storage class is still named class_table, and its header is document/class_table.h. Its methods use capitalised names such as ImportCsv, RowCount, CellLength and TakeCell. The rest of the code base uses plain type names and lower camel case for methods, so every caller, including the CSV import and export helpers, reads inconsistently. The class should be named Table, with the header document/Table.h and lower camel case methods (importCsv, rowCount, takeCell, exportCsv and so on). The CSV helpers should behave exactly as before under the new names.

Import builds a CsvLimits from the TableGrid maxima and takes the lower of TableGrid::MaxCells and the table's MaxCsvCells. It asks the table to import the CSV, and maps a CsvProblem::TooLarge refusal to ImportResult::TooLarge and any other failure to Unreadable. It then copies every cell with positive length into a separate TableGrid. It moves the text with TakeCell so large cells are not copied, and checks the progress callback every kProgressRows rows so a cancel leaves the original grid untouched. Export converts the grid to a table and calls ExportCsv. None of this logic needs to change. Only the spellings are out of step with the rest of the project.

The class is being renamed to Table with a Table.h header and lower camel case members. That is a mechanical rename, and the simplest way to keep it correct is to change only names. I considered keeping a typedef or forwarding methods under the old names to shrink the change. I don't want two spellings living side by side, so each call site switches outright. In this file that means the include, the nested CsvLimits and CsvProblem types, the MaxCsvCells constant (which keeps its name), the constructor, and the calls importCsv, columnCount, rowCount, cellLength, takeCell and exportCsv. Other users of the class, such as the table element reader and the stream-cell code, have to move in the same step. Anything else that includes the old header probably needs a search too. I also noticed a header comment that still points to Table::ImportCsv in the old capitalisation, which deserves a look.

Since behaviour is meant to stay the same, the existing CSV tests should pass untouched apart from any names they use. They should pin down three things. An oversized file reports TooLarge rather than Unreadable. A cancel partway through leaves the grid as it was. A round trip through Export and Import keeps every non-empty cell.